When the heave smoother's worker cannot connect its input subscriber, the failure goes undetected and is not reported like a publisher bind failure. It should end with a message naming the endpoint and make the supervisor exit with 1, so the service manager restarts it. A failed settings connection should likewise name its endpoint.

Today processStart returns WORKER_CANNOT_BIND only when tryBind fails on the publisher. The input subscriber is opened with a bare input.connect(endpoint). Its failure is not mapped to any status, so runSmoother's check, which is the only place that turns a worker exit into 1, never sees it. Also, requestSettings turns a ConfigRequest::ConnectFailed into a thrown zmq::error_t and never names the endpoint. I want both opening paths to report in the same way. I'll rename the constant to WORKER_CANNOT_OPEN, since it now covers bind and connect. I'll keep the value 4 so the supervisor's mapping stays as it is. I'll also update the header comments.

For the subscriber I'll use connectSocket, which probably prints the endpoint with the label I give it. For settings I'll use exchangeOrEnd with OnFailure::NameEndpoint. According to the new comment, that ends the worker with 1 on a bad address, and requestSettings exits with 3 when the exchange fails. A test should check two things. A bad subscribe address gives a worker status of 4, and the supervisor then returns 1. A bad settings address gives a worker exit of 1, so the supervisor returns 0.